The evening insights figures can already be computed from a meter's hour and minute rows, but nothing serves them from the archive. Today a request for a meter's insights cannot be answered, and there is no site-wide insights answer. The web API should return the insights of one archived meter, and of every meter plus the site, as of a given time. The figures should be read from the archive over the same windows the insights code already defines. Meters whose archive lacks a quantity should still get an answer, with the missing values simply absent.

This file already has `insightsHoursFrom` and `insightsMinutesFrom`, which set where the hour rows and the minute rows start. It also has `meterInsights`, which turns `archive::HourRows` and `archive::MinuteRows` into the figures. What is missing is the link to the archive. Nothing builds the `archive::SeriesQuery` for those windows, and nothing converts the `archive::ArchiveSeries` that the reader returns into the row structs. The web server needs both to add an insights form to the meter archive route and a site insights route. It will run the reads on its reader thread and set the query's `stop` itself.

I want this conversion to live here and not in the server. That way the choice of quantities and the window stay next to the code that consumes them. The hour query asks for Energy, Watt and W1 to W3, starting from `insightsHoursFrom(now)`. The minute query asks only for Watt, starting from `insightsMinutesFrom(now)`. Both run to `archive::localHourStart(now) + 3600`, the end of now's hour, so the current partial hour is included. A small shared helper builds the two queries. A `columnOf` helper looks a column up by the quantity's `name`, skips null quantity pointers, and guards against `values` being shorter than `quantities`. When a quantity is missing it returns an all-NaN column sized to `time`. When a column is short it pads it with NaN to the length of `time`. This way `hourRowsOf` can index the three phase columns row by row without bounds trouble. An old meter with no per-phase data then simply yields NaN phase watts, not an error.

The header needs to include the archive query types. The server also needs `InsightsSettings` in its sources; the wiring fills the phase limit and floor from the imbalance alert's config. Tests should check the following:
- The query windows and the `to` bound for a given `now`.
- The quantity lists for each query.
- A series that lacks W2, or has a short column, produces NaN in exactly those cells.
- The minute rows carry the series' time unchanged.